The program installs any database it downloads from the update server or the recovery address, as long as the file is well formed. A maker who ships the program has no way to make sure that only databases they produced get installed. When the program ships the maker's public key, a downloaded database should be installed only if it carries that maker's signature over exactly those bytes. Programs shipped without a key must keep installing as they do today, so makers who never sign are unaffected. A key that is present but unreadable must refuse every download, not skip the check.

Today installDownloadedDatabase reads the whole download into memory, refuses it with InstallResult::Unusable if isUsableDatabase fails, and otherwise writes those same bytes through a QSaveFile over the target. installDatabaseDownload wraps this for writableDatabasePath, first making the user's data folder for an installed program. Nothing asks who produced the file, so anything on the server that parses as a database is installed. That is what the maker wants to be able to rule out.

The signature check belongs in installDownloadedDatabase, on the same bytes buffer, after the usability check and before the QSaveFile opens. Checking the file on disk separately would leave room for it to change between the check and the write, and the existing comment already makes that point for the usability check. A bad signature reuses Unusable, because the outcome is the same as for a damaged download: the old database stays whole, and the callers' failure handling already covers it. I pass the key and the signature in a small MakerSignature struct that defaults to empty, with the key held as std::optional. An unset key keeps the current behaviour, so existing callers and tests compile unchanged.

Finding the key needs its own function, shippedMakerKey. It looks in sharedDataDir for an installed program and in programDir for a portable one, matching where the shipped database lives. There are edge cases where the check could quietly fall away. A key file that exists but cannot be opened, that reports a read error, or that is longer than kMaxTextReplyBytes returns an empty QByteArray rather than nullopt, and an empty key never verifies. A symlink whose target is missing fails QFileInfo::exists, so I also test isSymLink and treat it as a shipped key that cannot be read. Reading at most kMaxTextReplyBytes + 1 bytes tells me whether the file is too long without loading all of it.

The callers also need to know where the signature sits on the server. signatureDownloadAddress puts kSignatureSuffix after the file name and before any query or fragment, so a URL with parameters still points at the signature file. The update and recovery flows then need to fetch that file and pass its contents along, with an empty signature when the server has none. Those callers still need a look to wire this up.

Tests should use a table of cases against a fresh target each time: a good signature installs; a missing signature, a signature of other bytes, a signature by another key, a damaged signature, and an empty shipped key all leave the old file; and with no key, both unsigned and mismatched downloads install. After every case only baza.db should remain, with no temporary files left behind. shippedMakerKey needs a test for both locations, including that an installed program ignores a key beside the program. An end-to-end recovery test with a reference server should show an unsigned demo database refused, a signature made for a different database refused, and the correctly signed demo installed.